When a table is unloaded, its LOB columns are not resolved against their LOB segments, so LOB data does not come out correctly. This affects ordinary tables, partitioned and subpartitioned tables (including IOTs), and truncated tables unloaded by object id. Unloading should fetch LOB metadata once per table and pick the right LOB segment storage for each partition or subpartition. Each segment should also be ready to locate column values, including LOB locators, before its rows are written. Without this, any table with CLOB or BLOB columns unloads incomplete or wrong.

Right now `unload_resolved_table` builds a partition list by asking `get_partition_list` for subpartitions first and then falling back to partitions. It only uses the result to set `partitioned`, so whether the units are subpartitions is lost. After `begin_unload_table_output` it loops over the parts. Per part it fixes up IOT overflow storage and calls `unload_one_segment`. That function copies storage, checks scanned extents and writes output. Nothing in this path looks up the table's LOB definitions or the LOB segment tied to each partition. So the row writer has no idea where out-of-line LOB data lives. `do_unload_truncated_table` has the same gap.

My plan is to load the table-level LOB info once, right after output begins succeeds, with `get_table_lobs_info`. I do it there and not in `unload_one_segment` because it is the same for every partition. For partitioned tables, LOB storage differs per partition, so inside the loop I call `get_table_lobpart_storage`. It gets the partition object id, the owner id, the table and partition names, plus two flags: `iot`, and whether the list came from subpartitions. That is why I keep the result of the first `get_partition_list` call in a `subpartitions` flag and no longer throw it away. I call it after the IOT overflow fix-up and before `unload_one_segment`. In `unload_one_segment` I add `get_columns_ind_buffer` after the extent check. Every path, partitioned or not, then prepares its column indicator buffer just before output. I will need to check that this buffer is reset or reused cleanly between partitions and is not leaked.

Edge cases: tables without LOBs should behave as before, so the new lookups must be harmless no-ops. The truncated path has no real names, just `ZEM_%010u`, so it gets only the table-level info. Tests should cover a non-partitioned table with a CLOB, a partitioned one, a subpartitioned one, and an IOT with LOBs. Each should check the right per-part LOB segment is read and that LOB-free tables give the same output as before.